The live-link test that checks the token and size refusals also checks how many accepted transfers stay recorded on disk. The test just before it already pins that retention behaviour, so the same rule is asserted in two places and both must be edited whenever it changes. Narrow this test to what it alone covers: a transfer without the token or over the size limit is refused, its body is never read, and nothing of it is kept. One accepted transfer afterwards should still update the scene.

Right now the test sets `settings.keepTransfers = 2`, streams one oversized transfer that is refused, and then streams the small transfer three times. It expects the last verdict to be "accepted 4", only `transferFileName(3)` and `transferFileName(4)` to remain, and `recorded(4)` to equal the small text. That final part tests retention. The comment above the test says only the newest accepted transfers stay recorded, while the test above already pins retention, so keeping both means the retention rule has two owners. The rest of this round of test changes removes similar overlap, such as the missing-objects cases and the repeated counting helpers, so this fits.

I will drop the `keepTransfers` setting and the loop and stream the small transfer once. From the old numbering, the first small transfer after the refusals was accepted as 2, so the verdict becomes "accepted 2" and the only recorded file should be `transferFileName(2)`. That expectation now depends on the default retention setting and on how earlier transfers in this test are numbered and recorded. I still need to check that the default keeps nothing older than this one file. If it does keep older files, the assertion is wrong, not the server. I will also rename the test and its comment so the name no longer promises retention.

The test must still pin down four things. A refusal happens after the first line, even when the body never ends. An over-limit transfer leaves no file behind. The accepted one is the sole recording. The dumped scene equals what applying the small transfer to a fresh `HeldScene` gives.